The engine ini line-ending check in the tests uses a hand-written character loop that is hard to read at a glance: it counts CRLF pairs and stray CR or LF characters separately. It should state the same rule more plainly: every line ends in CRLF and no other CR or LF appears. The drive-root test should also show that an upper-case drive letter is accepted.

The EngineIniText test walks the text character by character today. It counts each "\r\n" as one and skips its second byte. Any other '\r' or '\n' goes into a `bare` counter, and the test expects 524 pairs and zero bare. That is correct, but the skip-ahead inside the loop hides the intent. I want to count the pairs with a find loop that steps by 2, then require that all '\r' and '\n' characters together number 1048. Pairs found this way never overlap, so 524 of them account for exactly 1048 of those characters. If the totals match, no stray CR or LF exists, including odd cases like "\r\r\n". A short comment next to `crlf` will say that. std::count needs <algorithm>, so the includes still need a look. The expected sizes and the ends_with check stay as they are.

In DriveRootPath, the lower-case "e:\\x" case already has a note saying it is still a drive. What is missing is plain evidence that an ordinary upper-case drive such as "Z:\\x" also succeeds. I am adding that call with the error streamed on failure. It only checks success, not the resulting path. This sits with the other test files being trimmed and tightened.